The SQL Preview window finds its Firebird connection and reports its result through a process-wide global that the main window fills in and must remember to clear. That global state couples the preview to one owner and makes it awkward to test. I want whoever opens the preview to hand it the connection and be told how the preview ended, with no shared global.

Today Form2's header declares a PreviewContext struct and a Preview() accessor. Form2 executes on Preview().firebird_conn and sets the result through a bool* SQLFormOK. Form1 wires this up in its constructor and unhooks it in its destructor, and the cancel button writes conversion::SQLTableOK directly. The outcome therefore travels through pointers to someone else's members, and tests have to assign Preview() and reset it afterwards. My plan is to give Form2 a SetConnection setter that it stores in conn_, to keep a conversion::PreviewOutcome outcome_ that it fills in as it runs, and to add OnFinished to register a handler. Unload calls that handler exactly once, and std::exchange empties it so it cannot fire again. A return value from a modal exec would not cover Unload being reached from several paths, so a callback suits it better. Form1's ShowPreviewModal can return the outcome it captured.

IsStatementError also leaves this header. Instead of matching message text, the execute loop should ask the DbError itself whether the engine refused the statement, though StatementError() on DbError still needs a look. The tests need updating to call SetConnection and OnFinished in Fresh() and to check outcome.SQLFormOK. A test should also confirm that the handler runs once on unload, and that a deleted instance is never handed out again.